The TokenTotals tests split arithmetic in two: one table checks sum and delta, another checks normalized, and their inputs barely overlap. An input with cached input above the input, or reasoning above the output, is never checked for what sum or delta do with it. The saturating extremes are never checked through normalized, and a failing sum or delta case does not say which row broke. I want one table where every row is checked under addition both ways, under delta and under normalization. The containment rules should each have a clear row, and every failure should name its input.

Right now the file has two tests. The first gives each case `a`, `b`, `sum` and `delta`, and checks `a + b`, `b + a` and `a.delta(b)`. It covers a plain field-wise row and three saturation rows at `kMax` and `kMin`. The second gives each case `raw` and `expected` and checks only `raw.normalized()`. Only that second loop attaches `PrintToString` to its failures. So the inputs that stress normalization (cached input above input, negative fields, reasoning above output) never go through sum or delta. The saturating inputs never go through normalization, except one separate row built at `kMax`.

I plan to merge the two into one table with five columns: `a`, `b`, `sum`, `delta` and `normalized`. The loop checks all four expectations and prints `a` on each failure. Writing a shared row per property is less work than keeping two tables in step. It also makes a gap visible: a row where I have not thought about normalization will show an empty expectation instead of silently going unchecked.

With five totals per row, the six-argument helper `t` gets long. I will default `out`, `reasoning` and `total` to zero, as `writes` already is, so a saturation row reads `t(kMax, 0)` instead of a string of zeros. The same short form replaces `TokenTotals::zero()` as `t(0, 0)`. That keeps the comparison in terms of the helper alone.

The rows need care, because each has to state what normalization does even where the old test never asked. For the plain row, `t(100, 40, 50, 10, 150, 7)` normalizes to itself. At the extremes, `t(kMax, kMin, 1)` keeps input at `kMax` and clamps cached to 0, and its total saturates at `kMax` instead of wrapping. `t(kMin, 0)` normalizes to zero.

For the containment rules I add rows with `b` as zero, so sum simply returns `a`. That isolates what normalization changes:
- Cached 15 against input 10 drops to 10. The total fills to 10, and the writes of 9 vanish because no uncached input is left.
- `t(10, 4, 3, 7, 0, 9)` brings reasoning down to the output of 3, fills the total to 13, and caps the writes at the 6 uncached tokens.
- The all-negative row shows that delta against zero already clamps negatives, giving `t(0, 0, 3, 0, 0, 0)`. Normalization then fills the total to 3.
- `t(0, 3, 0, 2, -1)` keeps cached 3 and reasoning 2 through delta, but normalizes to zero.

The old table had a row where a positive total larger than input plus output is kept as the agent's own. The first new row's total equals input plus output, so it does not tell the two behaviours apart. I should check whether that property still needs its own row.

What the test must pin down: sum is commutative and saturating, and delta clamps at zero and saturates. Normalization caps cached input at input, writes at the uncached remainder, and reasoning at output. It fills a missing total without overflowing. Each of these is checked for every row, and every failure names its input. Nothing outside this file should need to change. The other test files touched alongside this one are probably doing similar tightening and do not depend on these helpers.